The change-count dialog only browses when its owner hands it a browse callback, and a dialog built on its own does nothing when Browse is pressed. Its error boxes also bypass the window's messages, so each test has to stub a separate error hook on the dialog. Tests also reach into the window's public action members and replace its dialog, browse and message hooks one by one. The dialog should browse for itself: from the folder its field names, else from the last folder chosen. Every prompt it raises should go through one replaceable seam, so tests can script it.

Today ChangeCountDialog::Browse returns at once when BrowseFolder is unset, and otherwise passes the field's text to whatever callback the owner installed. So the rule "start at the folder the field names, else at the last one chosen" lives outside the dialog, in the main window's wiring, and a dialog built on its own never browses. Errors go through ShowError, which by default calls ShowBox directly. The window has its own set of std::function hooks: ExecDialog, ExecuteBrowse, ShowMessage and the AskYesNo variants. The tests overwrite these one at a time, and in the error test they reach into each dialog to replace ShowError as well.

I want one Prompts object passed to MainWindow and to ChangeCountDialog, owning dialog execution, folder browsing and messages. The dialog also takes a reference to the remembered browse folder. Then Browse decides its own start: if the field is non-empty and QFileInfo says it is a directory, it starts there in Shift-JIS; otherwise it starts at browseFolder_. It then calls BrowseForFolder with the dialog as parent, so the choice goes through the prompts and the remembered folder is updated with the result. I could instead keep the callback and give it a default, but that leaves two seams for the same thing. The dialog would still not remember anything by itself, and the window's ExecuteBrowse would still be a separate hook. Error boxes then go through the same prompts as the window's messages, so the per-dialog ShowError hook goes away.

For the edge cases, a field holding a path that does not exist, such as "/rel/1.0" in the standalone test, is not a directory, so browsing starts at the remembered folder, not at that text. An empty field also falls back to the last choice. A cancelled browse must leave the field's line alone. The ToSjis round trip matters for non-ASCII names like "/picked/新": the remembered folder holds the Shift-JIS form, and the field holds the Unicode one.

Several other things follow from this. MainWindow's constructor takes the prompts. The actions get object names, so tests look up "changeCountAction" through a Command helper instead of public members. The status label likewise gets an object name. The IniWindow fixture's setup collapses into a shared UseIniFile helper, and the environment-editor tests' Fixture moves onto WindowFixture with a queue of scripted dialog answers. The main window no longer needs QFileInfo itself, which suggests its own start-folder logic moves into the dialog. Other callers of the old hooks still need a look.

In the tests, the standalone dialog test builds ChangeCountDialog with a lastFolder string and ScriptedPrompts. It then scripts two folder answers, one choosing and one cancelling. It checks that the first browse starts at "/last" and that lastFolder becomes the Shift-JIS form of the pick. It also checks that the second browse starts there while the old field keeps "/rel/1.0". The INI test scripts two dialogs in order, the first cancelled and the second filled in, instead of counting opens. It checks the browse starts and that both versions come back after reopening.

The revision test is the one whose expectations really move. The two validation errors now show up in win.messages with their "ｴﾗｰ" title in front, probably in the fixture's "title:text" form, instead of in a private list. So I drop the assertion that messages stay empty and compare the messages against those two texts. The run itself should add nothing. The report, the offered branches and tags, and the revisions offered again should stay as they were.